In the group detail's file list, each row is numbered by its position in the list, not by the part it is. When a part is missing, or one is taken out, the numbers still run 1, 2, 3…, so a gap never shows, and the numbers shift when rows are removed. Rows should show each file's part number, the one read from its name, so a missing part shows as a jump. Long names are cut at the end, which hides the part suffix that tells them apart. The trash control also sits right beside the name, where it reads as part of it.

Today the row delegate lays out, from left to right, the position, the zip symbol, the remove button, and then the name and folder, with the size pinned to the right edge of the content. It paints whatever the model returns for PositionRole, which is only the row index plus one. Because FileListModel keeps later rows in place when one is removed, it also has to emit dataChanged on every row's PositionRole so the numbers slide down. A row's number therefore says nothing about which part it is, and a missing part cannot be seen.

I will have the model give each row its part number, parsed from the file name with the same parsePartName the grouping uses, so it agrees with the missing-parts warning. The extension is cut first, and a name with no dot is used whole. That gives 0 for archive.zip and 2 for archive(2).zip. A role name like PositionRole would now be wrong, so it becomes PartNumberRole. The number no longer depends on the row, so the dataChanged after a removal can go. In the delegate I only need to read the new role. The first part showing 0 is odd, but it is what the grouping calls it, and it keeps the other numbers the same as in the file names.

In the layout I will move the remove button to the far right of the content and put the size just to its left, so the name and folder run up to the left edge of the size. The button's left edge sets a new right limit for the size, and the names fill the space between the symbol and the size. When there is no size text, the names reach the button instead. The name will be cut in the middle instead of at the end, because parts of one long name differ only in the suffix. That is already how the folder caption is cut.

Tests should pin the numbers to the file names: a set with part 5 left out must read 0, 1, 2, 3, 4, 6, and so on up to 10. After a row is removed, the rows left keep their numbers, for example 0 and 2 rather than 1 and 2. The test named for positions should be renamed to match.